The point-to-grid corresponder cannot be stopped quickly enough. A run checks the calling thread's stop request only once per row of shifts, and one row of a large pattern over wide data can be billions of byte comparisons. So an xcAttentionScope stop or time limit can go unanswered for a long time. Training never checks for a stop at all. Both run and train should honour a stop promptly and throw xcStopRequested. A training that stops should leave the pattern, its rectangle and the model unchanged, and the header should document all of this.

Today run() calls xsys_attention_check once per row of shifts. That is fine for small patterns. But a row is shiftsPerRow shifts times every feature, so with a wide pattern over wide data the time between polls is unbounded in practice. The image and position train() overloads poll nothing. Training first finds the nonzero pels and their bounding box, then builds the model, so a large image is another long stretch that cannot be interrupted.

I could poll once per shift, but the cost of one shift still grows with the feature count. So I count feature comparisons in the row probe and poll every 2^22 of them. That is kComparisonsPerPoll, held in a countdown member on RowProbe, and it keeps polling cheap next to the work while putting a bound on the latency. In training I poll once per row of each pass over the image or positions. The order of the stop check matters. The header already promises that a throw leaves the pattern, its rectangle and the model unchanged, with only the train parameters replaced. Building everything locally and committing at the end keeps that promise for stops as well. The positions overload documents its stops "as for the image overload" so both stay in step.

The header comment for run changes to say "once per row of shifts and every 2^22 comparisons within a row". A test should cover three things. Run still throws when asked to stop. Both train overloads throw and keep pattern().offset() where it was, using shifted positions that would otherwise move it. And RowProbe::scoreRow throws on its own, without the outer row loop.